The clippings window has no window title, and each of its list rows has no accessible name. Screen readers and window switchers therefore cannot say what the window is or which saved article a row is. The window needs a title, and every row needs a name that gives its row number.

Right now the ClippingsWindow constructor sets object names such as TextWz0, and buildRow names each loaded TextBox TextWz%1. Those names are internal identifiers only. Nothing sets a window title, and nothing sets an accessible name, so assistive tools see only unlabeled widgets. The fix belongs in two places. The constructor should call setWindowTitle with "文章收藏". buildRow should give each box an accessible name built from the row index, "第%1行·收藏文章", because rows are made on demand by m_textWz.load and every row goes through buildRow. I keep the object names as they are, since other code or tests probably look rows up by them.

Row 0 is set up separately in the constructor. Whether it also passes through buildRow still needs a look, so that it isn't left without an accessible name. The article editor is getting the same kind of labelling at the same time. A test should check the window title and read the accessible name of a built row, for example row 1, to confirm it includes that row's number.